Several if/else chains in the profile file code put the condition and its statement on the same line. This happens in the digit loop of parseProfileInteger, in ProfileFile::find and in ProfileFile::keys. The form clashes with the rest of the file, which puts a controlled statement on its own line. It also makes the chains harder to scan and to step through in a debugger. I want these branches laid out in the usual style, each condition line followed by its indented statement, with no change at all in behaviour.

Three places in this file write compact branches with the body on the same line as the condition. The first is the digit loop in parseProfileInteger. It maps '0'–'9' to their values and, when base is 16, maps 'a'–'f' and 'A'–'F' to 10 and up. Any other character returns std::nullopt. The second is ProfileFile::find, which sets inSection on section entries and returns the index of a matching key. The third is ProfileFile::keys, which collects key names while inSection holds. Elsewhere in the file, for example the overflow check right after the digit mapping, the body goes on its own indented line. The one-liners are the odd ones out.

The fix is purely layout. I put each condition on its own line and indent its single statement beneath it, keeping the else-if chains without braces. I could add braces to every branch, but the surrounding code uses unbraced single statements, so adding them here would bring in a second style. I also keep every condition and expression exactly as written, including the ordering that gives the decimal range priority and the early return in find. Splitting the chain could accidentally attach an else to the wrong if, so I check that each else still pairs with the if directly above it.

Nothing else should need to change, though other files may get the same treatment and are worth a look. Existing tests should pass unchanged. The behaviour worth keeping pinned is hex and decimal parsing with mixed-case digits, rejection of invalid characters, find returning npos for keys outside the section, and keys listing only the entries of the requested section.